When an AVI source is converted and the picture is encoded again, the output often freezes, because many of the source's pictures never reach the encoder (an AVI with sound made by tool 3, for example). Conversions should keep every picture. The test helpers need a way to check that a converted file still changes from frame to frame.

The encoder's own AVI reader passes only every few pictures of many AVI files to the decoder, so the output repeats frames and looks frozen. The fix in the command builder sends an AVI source through the general reader, and only when the video is re-encoded. With copied video the frames are passed through untouched, so copying is not affected. The command-string tests only prove the option is there. They cannot tell whether the converted file actually moves. For that, the helper header needs a way to measure the output itself.

I'm adding distinctFrames beside ffprobe and meanVolume. It runs ffmpeg with the framemd5 muxer on the first video stream, skips the '#' comment lines, takes the last comma-separated field of each remaining line as the hash, and counts the distinct hashes in a QSet. The generated clips change every frame, so a good conversion should keep nearly all of its pictures distinct, while a frozen one collapses the count. An end-to-end test can compare that count against the frame count from ffprobe.

Comparing hashes is simpler than pixel diffs, and it is exact. I have to include QSet. If ffmpeg fails to start or produces no output, the function returns 0, which makes such a test fail loudly.